The overall answer time limit (AnswerTimeLimit) only works when the server goes quiet. If a server keeps sending data without ever ending the answer, and a slow client finds data waiting on every read, the answer stays open forever. Whatever the server does, an answer that runs past AnswerTimeLimit should be dropped, with the same "Answer took longer than … ms" trace and a closed connection.

Right now WaitReadable works out how much time is left before answerDeadline_. It clamps that to zero and then waits on the socket for that long. If readiness comes back non-zero, the function returns true at once. So the deadline only takes effect when a wait ends with nothing ready. When data is always waiting, for example a server that floods headers faster than the client drains them, even a zero-length wait reports readable. The limit then never fires, and GetHeaders keeps reading forever. I want to check the deadline before waiting. If the time left is at or below zero, I drop the connection with the answer-limit message and return false, even if data is there. That also makes the old max-with-zero clamp unnecessary, because by the time we wait, left is positive. I'll pull the message into a small lambda so both exits build the same text.

The test needs a server that never ends its answer. I'll add a Flood step to ScriptedServer. It sends the same block over and over until the client closes, and it fails if it is still sending after a generous limit. On the client side, the trace hook sleeps briefly on every "Received" line so the client is always behind and every wait finds data waiting. The test should show that GetHeaders throws ETcpIpError, that the 200 ms answer-limit trace appears, that the client is disconnected, and that Socket() is -1.